The four request words (cancel, start, pause, repair) are spelled out separately in several places: the test app's own vocabulary, the client's action dispatch, the desktop backend's action list, and the scenario player and its default answers. If these copies drift apart, a request can silently go unmatched. There should be one shared definition of the request words, owned by the interface, and every user should rely on it.

Right now ZAVTestVocabulary carries a Request enum along with requestWord and requestFrom. The test app uses them both for the transfer page's row responses and for the element's info-box switch. Meanwhile the client library, the desktop backend and the scenario tooling each use literal "cancel"/"start"/"pause"/"repair" strings of their own. So the words exist in two or more copies, and only the app's copy is typed. I'm moving the enum and the word/fromWord conversions into an interface-level header that everyone includes, and I'm trimming ZAVTestVocabulary back to just the state words. The alternative would be to have the library include the test app's vocabulary, but that makes the library depend on the app, which is the wrong direction.

In this file, that means including the new header, swapping the using-declarations, and having handleRequests write the word through the shared conversion. The client dispatch becomes a switch that returns early on an unknown word, which matches how it behaves today. The scenario's default answer maps unknown words to Pause. I still need to check that this keeps the old fallthrough behavior. A test should pin down that each enum value round-trips through its word and that an unknown word yields no request.